The in-memory firmware store and the embedded firmware both live under the firmware directory, yet they sit in the engine namespace. This blurs the line between the engine and the images it consumes. Both should move into a namespace that matches their directory, so that the engine holds only its own interfaces and the firmware providers sit outside it. Callers and tests should reach them under that namespace.

MemoryFirmwareStore implements engine::FirmwareStore. It keeps images in a map from id to byte vector. Locate hands back an ImageRef into that storage, and CopyOf pulls every id in kImageIds from another store. All of it is declared in tq5::engine even though the headers are under firmware/. I am moving it to tq5::firmware and leaving the seam types in engine: FirmwareStore, ImageRef, kImageIds and the image and version constants. Those names now need an explicit engine:: prefix in the header and in the source. The header's include changes to engine/seams/firmware_images.hpp, which is the new home of the seam header. EmbeddedFirmware moves the same way, so every caller becomes firmware::EmbeddedFirmware.

The behaviour of the code stays the same. CopyOf still copies only the images that have data, and Locate still returns nullopt for an id it does not hold. What has to change is the call sites. The test helpers such as CarriedImages and the EngineRig default argument need updating, and so do the device tests and the store tests. The store tests stay inside tq5::engine and qualify firmware:: explicitly. The existing tests should still pass unchanged in what they assert: a copy reads the same, Overwrite works, and a removed image is missing.